The process object knows almost nothing about the product it runs. It reads the main bundle's name afresh each time a log source identifier is asked for, and it keeps neither the name nor the version. Code that needs the product version's parts ("1.2 build 34.5": build, change list, short and main versions) or a per-product folder under preferences, application data, cache and similar system folders has to work these out on its own. The process should read the bundle once and offer these consistently. It should also hand over records kept since start-up and look up classes in its class store.

Today `GetLogSourceIdentifier` calls `platform::GetMainBundleInfoString("CFBundleName")` on every call and converts the UTF-8 result into a fresh `VString`. Nothing else in the process keeps bundle values, so there is no stored product name or version for other code to rely on. I want the constructor to read "CFBundleName" and "CFBundleShortVersionString" once into `fProductName` and `fProductVersion`, each filled through `FromBlock` with UTF-8. A missing key leaves the field empty. `fProductFolderName` then starts as the product name, and `GetLogSourceIdentifier` just returns `fProductName`. Its existing comment, "empty outside a bundle", still holds.

For the version I follow the documented form "<short> build <build>". `GetBuildNumber` finds "build " and takes the rest, trimmed. The offsets `found + 6` and `length - found - 5`, with a `found > 0` check for a hit, probably mean `Find` counts from 1 and returns 0 on a miss. I should confirm that in `VString` before trusting the arithmetic. `GetChangeListNumber` takes the number after the build's first "." and returns 0 when there is no dot. `GetShortProductVersion` truncates just before "build " and trims. `GetMainProductVersion` cuts the short version at its first ".". I make each one a static that takes a version string, plus a const member that applies it to `fProductVersion`. That keeps the parsing testable without a bundle.

`RetainProductSystemFolder` is the subtle part. Only some kinds get a product subfolder: user documents, temporary, home, and the user and common forms of preferences, application data and cache. Any other kind falls straight through to `VFolder::RetainSystemFolder`. For the listed kinds, a null system folder gives null. Otherwise I resolve `fProductFolderName` inside it with `CreateAndResolveAlias`, so a symbolic link of that name is followed. An empty name leaves the system folder itself, which covers running outside a bundle. An existing folder is returned at once. A missing one gives null unless `inCreate` is set. The common kinds often cannot be written by a normal user, so when their `CreateRecursive` fails they should fall back to the matching user kind. That failure must not leave an error behind, so I wrap the attempt in `StErrorContextInstaller(false, true)`. The recursive call for the fallback passes `true`, which matches because we only get there when creating. Non-common kinds return null on failure and keep their error.

I could have built the folder by appending the name as a path, but resolving through the alias helper respects links that users or installers set up. Using `VRefPtr` with `Adopt` and `Forget` keeps the "one reference" contract clear on every return path.

Two smaller additions belong here too. `GetClassObject` answers only when the store name matches `fClassStore`'s name exactly (`EqualToStringRaw`), and returns null otherwise. `CleanBootLogListener` replays each kept record through `fLogger->LogBag`, removes the listener and clears it, and does nothing without both a logger and a listener. `LogBag` apparently takes a non-const bag, so I need a `const_cast`. That is worth a look to make sure `LogBag` does not change the record. The header needs `VFolder.h` for `ESystemFolderKind` and the `VFolder*` that `RetainProductSystemFolder` returns.

Tests should pin the examples: "1.2 build 34.5" gives build "34.5", change list 5, short "1.2" and main "1". A version without " build " gives an empty build, change list 0 and the whole trimmed string as the short version. A build without a dot gives 0. For folders, with an empty product name the listed kinds return the system folder itself. A kind outside the list is never suffixed. For `GetClassObject`, a mismatched store name yields null.